Several places in the codebase hand-roll their own ASCII case conversion, letter tests and hex-digit parsing. The HTML element lookup is one of them, with its own inline upper-casing. These small copies should go through one shared set of ASCII helpers so they behave identically everywhere and are tested once.

In LxFindHtmlElement, each character of the element name is upper-cased inline with a ternary that maps 'a' through 'z' to 'A' through 'Z' and leaves every other byte alone. The result goes into a fixed buffer that gives up at length 15. The same kind of byte test is repeated elsewhere: a lower-casing loop in the block index, letter checks in the scheme detection, and two separate HexValue functions in the URI and RTF code. The shared ASCII header already has LxAsciiLower and LxAsciiLowerCopy, so the natural step is to add an upper-case counterpart there and call it here rather than keep the local expression.

The behaviour must not change. Only the 26 ASCII lowercase letters are mapped. High bytes such as 0xE9 must come back unchanged, so that 8-bit names still fail the lookup exactly as they do now. A test should cover all 256 byte values. It should check that upper-then-lower agrees with plain lower for every byte, and that a byte counts as a letter exactly when its upper and lower forms differ. The RTF callers pass uint8_t, so they use explicit casts to char.